The update download wizard's public interface exposes ClientBusy, an internal check of whether a client request is under way, which nothing outside should rely on. Abort's description also says it applies only during a transfer, though it should apply whenever the conversation runs and no QUIT fits in.

TUpdateDownload declares ClientBusy publicly, next to CloseQuery and Abort, with a note that a QUIT must wait for a pending client request. That is a detail of how the class decides whether it can send QUIT, so I am moving it into the private section beside SetState and RequestDone. I am keeping it as a member rather than folding it into CloseQuery, because its meaning stays useful internally. The Abort comment currently says the window is closed "during a transfer". The real case is broader: any time the conversation runs and a QUIT cannot be fitted in, the connection is dropped, the run ends silently as Aborted, nothing fetched is kept and nothing is recorded. I am rewording the comment to say that.

Any caller outside the class that uses ClientBusy, probably a window or a test, still needs a look and must switch to CloseQuery or Abort. Otherwise the build breaks. A test should pin down the outcome of closing mid-conversation when the client is not transferring: the run ends as Aborted, nothing is kept in Fetched, and nothing is recorded.